Parts of the program that show the kadmel.ini settings have no way to learn that the file changed, whether through a save in the settings dialog or through another instance writing it. They keep stale values until they happen to read the file again. The file holder should announce each change once, with a save of several writes counting as one event. The archive and receipt folder settings should also be handled the same way, as one kind of value.

Right now KadmelIniFile is a plain class. read() looks at the file again only when its size, time or inode differ, and nothing tells anyone else when the model changes. The two folder settings are typed differently: the archive is a trimmed QString, the receipt is raw file-system bytes. Each is checked by a free function, folderSettingProblem. Form5::save converts between the two by hand. I plan to make KadmelIniFile a QObject with a changed() signal. Writes, put-backs and reads that find new content on disk all announce it. The signal is queued from the event loop and coalesced, so one dialog save that writes several times is seen as a single change. I prefer that to emitting synchronously on every write, which would make listeners react to half-finished saves. Reading back the program's own write must not announce it again. I also plan to fold both folders into one FolderSetting type, built with typed() and offering path() and problem().

In the test, readAgainOnlyWhenChanged gets a QSignalSpy. It checks that a write from another instance, once read, fires changed. It also checks that two own writes plus a read-back produce exactly one more emission, for two in total, and that nothing follows a short wait after that. The folder-problem test moves to FolderSetting::typed(folder).problem(...) and should give the same reasons as before.